The restore wizard's status messages and errors still talk about "iCloud": "Deleting Tidewell data in iCloud…", "Initializing new iCloud environment for Tidewell…", "Uploading data to iCloud…", and "iCloud account not found". On this desktop build, sync runs against a sync database, not an Apple iCloud account, so these texts mislead users about what is being deleted, set up or uploaded, and about why a restore was refused. Every user-visible restore message should name the sync database instead. The restore tests should expect the new wording.

RestoreManager posts progress events from three steps. resetCloudData posts the deleting message, initializeCloudEnvironment posts the initializing message, and uploadAfterRestore posts the uploading message. Two paths fail with "iCloud account not found". The first is runRestore, when accountError matches the SyncManager error with code 1. The second is deleteCloudZones, when the account status isn't Available. The tests in this file compare those exact strings, so whatever the manager posts, the tests have to match character for character, including the trailing ellipsis.

I'm going with "Deleting Tidewell data in the sync database…", "Initializing the sync database for Tidewell…", "Uploading data to the sync database…" and "Error: Sync database not available". I'm only changing the wording, not the flow or the event names. Code comments that still say iCloud describe internal behaviour, and internal names like defaultUseCloudKit stay put, because they're settings keys and renaming them is a separate concern. Other places may show "iCloud" to users as well. That probably needs a separate look.

In the tests, three places need updating. WithICloudOnTheZonesAreWipedAndTheRestoredDataUploaded should check that all three new progress messages appear, along with CLOSE. RefusalsLeaveTheSwitchTheFlagAndTheStoreAlone should see "Error: Sync database not available" as the last event when the account is NoAccount. AFailedZoneDeletionStopsBeforeICloudIsSwitchedBackOn checks that the initializing message is absent. That check must use the new string, otherwise it would pass no matter what happens. The unchanged assertions on defaultUseCloudKit and restoreInProgress still pin down the behaviour itself.